Introspected properties can be read and written on any non-nil object, even one not of the class that declares the property. The accessor then reaches bytes at that class's offset in an unrelated object. Getting or setting a property on an object of another class should be refused with the framework's cast exception, and nothing should be read or written.

Today PropertyInfo keeps only the PropertyEntry. Value and SetValue call NotNil on the target and then go straight to the entry's introspection getter or setter. Nothing ties the property to a class. The setter then writes at the declared selector offset whatever the target's actual class is. On a plain Window, Window1's Untitled lies past the object. A Label is large enough to hold it, so a bounds check alone would not catch a write there. To check the class, PropertyInfo needs the declaring ClassRecord. TypeInfo::GetProperties already has record_, so it can pass that along.

I'll store the owner and route both accessors through one private checkTarget. It raises IllegalCastException when the target isn't of the owner class or a subclass. That mirrors RuntimeCheckCast, and the shared IsOfClass and RaiseIllegalCastException helpers keep the two checks consistent. A test should check that Window and Label targets are refused on every path, and that their bytes stay unchanged. The lower-level accessors also need their own guard, which probably lives elsewhere.